The HTTP server still calls POSIX socket functions directly: polling, receiving, sending, shutting down, closing, socket options, descriptor flags and address lookups. As long as it does, it cannot be built for a system without those calls. Its listen failure also comes back as an int plus an error string filled from errno, unlike the result and status values the rest of the code is moving to. I want the server free of operating-system calls and its listen failure reported the common way. Its behaviour must stay exactly as it is today.

Today the server includes arpa/inet, fcntl, poll, sys/socket, unistd and the TCP headers. Connection reads with a retried recv. It gates each read in the header phase on a poll against the header deadline. It writes with send and MSG_NOSIGNAL, retrying on EINTR, and looks up peer and local addresses with getpeername or getsockname plus inet_ntop. That lookup only fills in IPv4. The listener gets SO_REUSEADDR and close-on-exec. Accepted sockets get close-on-exec, TCP_NODELAY and zeroed receive and send timeouts. After binding, listen is called again with SOMAXCONN. listenLoopback clears errno, binds, and builds "listen tcp 127.0.0.1:port: " followed by strerror or "bind failed".

These calls are spread through the class, so an #ifdef inside this file would leave two servers to maintain. I would rather put each operation behind a small function in the platform socket layer. The other platform parts are already being split by topic: files, local time, processes. The server then keeps only its own policy: the header deadline, the linger after an error answer, keep-alive counts, and the reasons for each socket option, which I fold into the comments at the call sites. A readiness wait takes a flag for reading versus writing and a timeout in milliseconds, where -1 means no limit. Send and receive return a small transfer record: the byte count plus separate error and would-block flags. With that record, EINTR handling moves into the layer and callers never look at errno.

The edge cases are all in how that record maps back onto the old meaning. In fill, only a clean zero-byte receive may set eof_, so an error or would-block must leave eof_ false. write must return -1 on error or would-block, as the library expects from a Stream. sendAll stops on error, would-block or zero bytes, as it did on n <= 0. The sending function has to keep MSG_NOSIGNAL or an equivalent, or a closed peer could raise SIGPIPE. The address lookup should keep today's result: leave ip and port untouched unless the address is IPv4. Closing still has to shut down both directions before it closes.

listenLoopback becomes a Result<int>. Without the errno reset, I fetch the last socket error right after a failed bind. Whether that value can be stale from an earlier call still needs a look in the layer. An empty error still gives "bind failed". Every caller of listenLoopback has to move from the out-parameter to the result and probably log the failure through the new logFailure.

The platform socket header has to provide the handle type, the listener and accepted-socket preparation, the backlog call and the error lookup. The library's socket_t must still convert to and from the handle, since socket() returns fd_ and process_and_close_socket passes sock straight into Connection. The SIGPIPE setup that was dropped from the POSIX process file probably now lives elsewhere in the layer and should still be called at startup.

Tests should pin down these points:
- Binding a port that is already taken fails with a message starting "listen tcp 127.0.0.1:" and the port.
- A client that stalls inside the header is cut off at the deadline.
- A peer that closes cleanly ends the loop without an error answer.
- Writing to a vanished peer does not kill the process.
- The remote address reported for a loopback client is 127.0.0.1.
- Keep-alive still serves several requests on one connection.